When I collect a site map, pages whose canonical link points at another page of the same site get listed as separate entries, so the map fills with duplicates. A live crawl also misses pages that no link reaches, even when the site's own sitemaps name them. I want canonical duplicates left out and sitemap-only pages picked up, each as a per-project option that is saved with the project and on by default. I also want the project to remember what the last collection found about the URLs it did not list.

The project class holds the site map and a set of string and bool settings that the property macro declares. It has nothing about canonical links or about reading robots.txt and /sitemap.xml. It also has no place to keep what a run learned about the URLs it skipped, so a later view cannot explain why a page is missing. I am adding two bool properties, RespectCanonical and LiveReadSitemaps, through the same VARNOLT_PROJECT_PROPERTY macro so they behave like the others. I am also adding a vector of CrawlNote with a getter and a setter. The setter replaces the vector wholesale, because each page-reading collection starts fresh, and it sets dirty_ so the notes count as an unsaved change.

Several other places need the same update. The project file's write table gets both settings, with "True" as their default. The read-name list and the document-order test get the two new names appended at the end, which keeps existing files readable. The advanced options dialog gets two checkboxes, and the run summary gets its counts, shown only when the matching setting is on. A dialog test should check that Apply stores both values and Cancel leaves them alone, dirty flag included. I still need to look at whether the crawl notes are written to the project file or are only kept in memory.